When a rescan of the chosen folder fails, the app keeps showing the old plan, and the user can still sort it even though the folder's files may have changed since. Every failure is also reported as "Could not read that folder", even when the rule set is what's wrong. A failed scan should leave no plan to sort. The alert should say whether the rules or the folder is at fault. The review screen should still be able to explain why it is empty after the alert is dismissed.

Today, in AppModel::scan's failure branch, only the phase is set: review if the folder is still active, empty otherwise. Then the error is reported under the fixed title "Could not read that folder". plan_ is left as it was, so an earlier plan stays sortable even though the scan that should confirm it failed. The existing test even asserts that "a failed rescan keeps the plan", and that assertion has to flip. Nothing survives once the alert is dismissed, so the review screen cannot say why it has no plan.

On failure I will clear plan_, then pick the title by asking whether the exception is a SortError whose case belongs to the rule set. That covers invalid regular expressions, unknown or incomplete match criteria, an unsupported rule set version or an invalid rule set, and an unreadable rule file. Those cases get "Could not read the rules", and anything else keeps the folder message. Classifying by error case seems better than inferring from where in the scan the throw happened. I'll add a new observable scanFailure_ that copies problem_ right after report() has filled it. It is cleared on a successful scan, when a folder is adopted, and in forgetFolder, so a new or forgotten folder never shows a stale reason.

The tests should pin down several things. After access is lost before a scan, the plan is gone and scanFailure equals problem. An invalid rule set now carries the rules title and also sets scanFailure. The phase choice stays exactly as it is today.